The check "is the file now at this place the one we recorded?" is written out by hand in several places: identify what is there, then compare it with the identity we kept. The Windows replace step has one copy, output cleanup has another, and some platform files keep private helpers. It should live in one shared place, so every caller asks the question the same way and a fix lands everywhere at once.

In replaceInOneStep, before ReplaceFileW is called, I declare a local FileIdentity named kept. I fill it with identifyAt on the backup name and compare it with replaced through sameFileAs. If they match, the result is kMovedAside. If not, the backup goes back over the target and the failure is kChanged. The same two-step pattern sits in OutputFile::State::cleanUp, and two platform files each define an identical isAt in an anonymous namespace. I am moving that helper into the shared header as an inline function next to identifyAt, and removing the private copies.

Here, the backup check becomes a single isAt(backup, replaced) call and the now-unused local goes away. The meaning does not change. If nothing is at backup, or the system cannot identify it, the call gives false, just as the old short-circuit did, so that case still takes the restore-and-kChanged path. A test should cover both outcomes: a backup that is the replaced file gives kMovedAside, and a different file gives kChanged with the original put back.